Writing settings to a large file-backed store is slow. After every write the whole file is read back and parsed again, and taking the lock re-reads it even when nothing has changed. On first run each missing default costs a full rewrite. Writes should cost about one write, and loading defaults should cost a single rewrite.

Today writeTree takes the tree by const reference, serialises it, writes it atomically and then calls refresh(f, true). That forces a full re-parse of the file just written, which on a big store costs as much as the write. lockForChange also calls refresh(f, true), so the file is parsed again even when its stamp shows nothing changed. In a batch, updateTree copies batchTree for every change. I will make writeTree take the tree by rvalue and hand it, with the length of the text written, to a new helper, adoptWritten. That helper reopens the file, stamps it from fstat and takes the tree as the cache. It clears corrupt, badLines and readError.

Because we hold the lock, a different size means some writer that ignores the lock got in, so in that case, or if open or fstat fails, I fall back to refresh(f, true). Keeping the file open keeps its inode from being reused, so lockForChange can safely use refresh(f, false). Batches can change the tree in place only if a failing change leaves the tree untouched, so that contract goes into the TreeChange comment. Callers that apply changes still need checking against it. LoadSettings should wrap the default reads in a ChangeBatch and commit once at the end. Tests should check that the tree is correct after a write without a re-read. They should also check that a same-size write by someone outside the lock is still picked up by its stamp, and that a failed change in a batch leaves the tree as it was.